Reading a file line by line with a length cap, and trimming a crash-torn final line, are general tasks. Today they live in the event-log package, so the channel spool has to pull in event-log code just to read its own file. These helpers should sit in the shared base layer, and their tests should live beside them. The event-log tests should then cover only event-log behaviour.

The spool's `load()` calls `eventlog::healTornTail` and reads through `eventlog::LineReader`. Neither has anything to do with event logs: one splits a file at newlines under a byte cap, and the other drops an unterminated last line. I am moving them into base so the spool can use them unqualified, without depending on eventlog. I could leave thin aliases in eventlog, but that keeps the wrong dependency alive and spreads one concept over two places. So the callers switch over instead. The eventlog `HealTornTailTest` moves for the same reason.

In this sessions test file, `SplitsAtNewlinesAcrossRefillsAndHonoursTheCap` exercises `LineReader` directly, and it is the only reason `eventlog/line_reader.h` is included here. Both go. `base/files.h` and the temp-dir helper stay, because the sessions tests still need them.

The test itself still matters and should probably be carried over next to the reader in base, unchanged in substance. It covers several cases:
- a line just short of `kLineBufferBytes` comes back whole;
- a line of `2 * kLineBufferBytes + 5` bytes, against a cap of `kLineBufferBytes * 2`, yields `kTooLong` and is skipped;
- the empty line that follows is still reported as an empty line;
- a final 1000-byte line with no newline comes back with `terminated` false;
- after that, `kEnd`.

Those are the refill-boundary and cap edge cases the spool relies on. I need to check that the moved test still finds `kLineBufferBytes` under its new namespace.